When a map loads, static brushes get merged into shared models, and a brush marked hidden is supposed to be kept out of that merge. The check only looks at the brush's own hidden flag, though. A brush sitting inside a hidden group (a pivot) gets merged as if it were visible. That makes it impossible to hide and later show level geometry by toggling its group. Brushes hidden through their group should stay separate, intact and hidden.

In Map::Merge, a brush counts as static and goes to MergeBrush when it has no components, zero mass, is not referenced, and has `!entity->hidden`. That raw field only covers the brush's own flag. A brush parented under a hidden pivot has its own flag clear, so it passes the test and is folded into a merged model. After that it can no longer be shown or hidden with its group. I want to use `Hidden()` instead. Judging by the name, it probably takes the state inherited from the parent into account, and I need to check that before relying on it. The alternative is to walk up the parents inside Merge. That would duplicate logic the entity already owns, so I'd rather not.

In StaticBrushesMergeIntoModels, I add a hidden pivot record holding one textured-less brush, "in hidden group". The test should pin down three things: that brush survives as its own entity, it reports `Hidden()` true, and the surviving brush count goes from three to four. An empty material path might give the brush no surfaces at all, so I should confirm it isn't discarded the way the caulk brush is. The merged model counts must stay the same as before.